When I hold the right mouse button and drag across the spectral view, the measuring rectangle is drawn, but the readout box keeps showing only the absolute frequency, time and level under the pointer. I have to read two points and subtract them myself. While the right button is held, the readouts should show the signed difference in frequency, time and level from the point where the button went down to the current pointer, under labels that say they are differences. On release, the readouts should go back to normal reading.

Today `readoutTexts` builds one `ReadoutTexts` for a single point. `readoutLines` draws it with `READOUT_FREQUENCY_LABEL` and `READOUT_LEVEL_LABEL` fixed in its label array. Only the time label is a field, `timeLabel`. So there is no way to show a measure under other labels. I'll add `frequencyLabel` and `levelLabel` fields to `ReadoutTexts`, defaulting to the current constants so that ordinary readouts look unchanged, and have `readoutLines` use all three fields. New delta labels (Δf, Δt, Δ Level) mark the measure.

I'll add a `measureTexts(geometry, context, anchor, point)` function rather than overloading `readoutTexts`. It keeps the title as `readoutTitle` gives it. It starts every value at the placeholder and returns early if either point is outside the picture. The frequency goes through `rowToFrequency` for both rows. I leave out the cursor offset because it cancels in a difference, and both rows must map for a value. The time is the column difference times `columnMsec`. I guard it against a non-finite value and clamp it to `MAX_READOUT_MSEC` in both signs. The level is the difference of the two levels, using the same dual-divider rule as the single readout. All three are formatted with an explicit sign. The view still has to record the anchor on the right-button press, call this while the button is held, and go back to `readoutTexts` on release. That code still needs a look.

A unit test should check that moving up 60 rows and right 50 columns gives "+1000", "+200" and a signed level. It should check that reversing the two points flips every sign, and that a nonzero cursor offset does not change the result. It should also check that an outside point leaves placeholders under the delta labels. A view test should check that the readout box changes while the button is held and returns to its reading pixels after release.